On the travel map, the destination square is drawn with the same silver inner frame as the journey's start square. Against the silver grid it is hard to spot, and the player cannot tell the goal from the start. The destination should get a distinct, high-contrast frame that stands out from the grid. The start square should keep its silver frame, and a test should lock this in.

DrawTravelMapGrid draws each 50 px square with the current pen, which is silver, or green for squares next to the pawn. When a square is the start or the destination, it adds the same inner Rectangle from left+4 to left+46. So the goal looks exactly like the start, and silver on silver gives almost no contrast. I'll keep the inner frame for the start alone (start && !destination). The destination gets a wide black pen (kGoalEdge, width 5) under a gold pen (kGoalGold, width 3), both at left+5 to left+45. That gives a gold line with a dark rim on both sides, and the dark rim stands out from any background. A plain colour change would not be enough, since a light gold next to silver is still weak. After drawing the goal frame I have to restore the pen to green or silver at width 1, or the green blink logic and the following squares would draw in gold.

The test puts the destination at (12, 6) and the start at (0, 0). It checks that gold shows up on the top band (rows top+4 to top+6) and the left band. It checks that black shows up between top+2 and top+8. It checks that the start square has no gold near its top edge but still has silver at row 104. A small WCAG calculation records that black against silver (luminance about 0.527) is well above 4.5:1.